The host-driver test suite does not exercise two situations. In one, a page reloads. In the other, Harlune's socket is held by another process, which includes connections that stay silent and URLs dropped while Harlune ends. These hand-over paths need end-to-end coverage, so that a sender that hears a URL was dropped or not looked at still gets its request run.

This test file feeds named scenarios from Python driver scripts into the parameterized HostDriverTest through scenarios() and nameOf. It already has suites for the quellbrook, claim and edges drivers. Meanwhile the hand-over itself is changing. openURL now returns Taken, Refused or Ending instead of a bool. On termination, the delegate stops listening and then tells each queued channel Dropped. On the sender's side, HandOver gains the Ending and Dropped outcomes, so a URL that a Harlune ends on or never looks at goes to the next Harlune. Unit tests cover the delegate's answers, but nothing drives a real host through reloads, drops during shutdown, or a socket that accepts and never answers.

I am adding a Reload instantiation over reload_driver.py with three scenarios: "reloads", "dropped_when_ending" and "silent_connections". I am also extending the header comment so it names that driver. The scenario names have to match what the script provides; I still need to write or check that script. Each scenario should pin one thing down. A reloading page still gets its answer. A URL dropped while Harlune ends is run by the next Harlune. A silent holder of the socket does not hang the sender beyond its timeout.